A machine whose stored address is one the link cannot use (0.x.x.x, multicast, reserved or broadcast) can no longer have its parameters read: the whole reply is refused, so the machine cannot be reached and repaired from the program. Meanwhile the scale check is loose. Any positive finite value passes, so a reply of random bytes is easily taken for a real block. Also, the check on a block and the rule for which scales reach the working values disagree. Reading should accept such an address but not use it, and scales should be held to realistic steps per mm.

Right now `FitsField` takes the field id so it can treat the address as a special case. For `PF_MACHINE_IP` it requires `IsUsableMachineIP` on top of the range check. `ReadMachineParams` refuses any reply where `FirstParamNotFitting` finds a field that does not fit. So a machine that somehow holds an unusable address produces a reply we always throw away. This is pointless, because unpacking already handles it: `Kept` with `Keep::UnlessUsableIP` leaves the working address as it was. The address check at the fit stage only locks the user out of the one machine that needs fixing. I'll make any whole 32-bit value fit the address field. A value beyond 32 bits still fails. With that, `FitsField` no longer needs `nField`, and both callers drop it.

The scale has two problems. `FitsField` accepts `d > 0.0 && d <= kMaxPulsePerMm`, while `Kept` for `UnlessUsableScale` only asks for positive and finite. The two rules disagree above `kMaxPulsePerMm`. Both also accept denormals and other tiny values that no machine has. Those tiny values are the usual reading of random bytes as a double, so garbage of the right length gets through too easily. I'll add a lower bound `kMinPulsePerMm` of 1.0 next to `kMaxPulsePerMm` in the header. Its comment will say no machine moves less than a step per mm, and give the odds that a random reply passes. A single `ScaleFits` (finite, within both bounds, inclusive) will serve both `Kept` and `FitsField`, so the two can't drift apart again. I could just tighten each comparison where it is, but the mismatch is exactly what happens when the same rule is written twice.

Since reading no longer stops a bad address, the dialog becomes the place where one could be created. `CDlgParaMac::OnOK` should refuse a first octet outside 1 to 223. That covers an empty or out-of-range first field, where `FirstFieldOutOfRange` returns 0, and any address `IsUsableMachineIP` rejects. The error should name that range, so the octet bounds belong as constants beside `IsUsableMachineIP`. The existing 0 to 255 check for the other octets stays after it. The header comments for `ParamValueFitsField` and `UnpackMachineParams` need rewording to match, as does the comment at the read in `ReadMachineParams`.

Edge cases: exactly 1.0 and exactly `kMaxPulsePerMm` fit. `std::nextafter(1.0, 0.0)` does not. NaN and infinities fail through `std::isfinite`. The integer branch keeps its finite, non-negative, within-max and whole-number tests unchanged, now in one expression. An address of 0 or 4294967295 now fits, and unpacking still keeps it out of the working value.

Tests should pin down several things in the fit table. 0.5, the value just below one, a random-looking 2.1e-42 and `denorm_min` must not fit, while 1 and the dialog's limits do. Zero, broadcast and multicast addresses must now fit, and the value beyond 32 bits must still fail. In the unpack regression test, a scale of 0.5 and one of 1e300 must both leave their working values untouched.